The live-mode tests have two near-identical helpers for ending the engine cleanly. One closes the engine's input and expects a bye with reason "stdin closed". The other sends "quit" and expects a bye with reason "quit". Both then check the bye line and a zero exit status within the same wait. The duplication means any change to how a clean end is checked has to be made twice and can drift. I want a single way to assert a clean end that covers both ways of stopping the engine, with the existing tests keeping the same checks.

Right now expect_clean_end closes the child's stdin, waits for a line starting with {"t":"bye"}, expects exactly the "stdin closed" reason, then waits up to 20s for the child and expects exit code 0. Further down, expect_quit does the same thing except that it sends {"t":"quit"} and expects the "quit" reason. The only real differences are how the engine is told to stop and which reason comes back.

I'll give expect_clean_end a boolean parameter, quit, defaulting to false. When it is set, the helper sends the quit message instead of closing stdin and expects the "quit" reason. I'll delete expect_quit. The default keeps every existing caller of expect_clean_end unchanged. That matters because those callers are probably spread across many tests, and I don't want to touch them. I could have passed the expected reason string or a small enum instead. But the reason is tied to how the engine was stopped, so letting callers pick a mismatched pair would only invite mistakes. A bool keeps the pairing inside the helper.

The two tests that called expect_quit move to expect_clean_end(live, true). These are the long patch after the device is lost and the microphone on a server that does not answer. expect_quit sat after wait_keeping_errors inside the anonymous namespace, and expect_clean_end is defined earlier in the file, so nothing after it depends on declaration order. I should grep for any other expect_quit callers before deleting it.

The assertions stay the same as before: the exact bye line for each reason, and exit code 0 with stderr reported on failure. The ASSERT_TRUE on the optional bye still returns early from the void helper, as it did before. No new test is needed. The two quit tests still pin the "quit" path, and the existing callers pin the "stdin closed" path.